JSON string escaping is written out separately in more than one command-line tool, and the same three-digit hex identifier formatting lives under two names. Each copy must be fixed and kept in step on its own. There should be one shared version of each, so tool output stays consistent.

This file has its own file-local JsonString. It wraps the text in double quotes, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00 plus two upper-case hex digits. The firmware-inspection printer has the same function, character for character. The hex identifier text has the same problem: CobIdText in the rule code and IdentifierText in the bank decoder both zero-pad to at least three upper-case hex digits after "0x". I am putting JsonString in the shared command-line helpers, declared in their header next to ParseBankList. IdentifierText moves beside the integer text helpers, and CobIdText callers switch to it. I am not adding a second copy anywhere.

This file then loses its local copy and no longer needs the HexDigits include. That still depends on it picking up the shared declaration, probably through the helpers header it already uses, so I need to check that include. Nothing else here uses kUpperHexDigits. A test should fix quote, backslash and control-character escaping, such as a newline giving \u000A. It should also check that identifier text pads short values to three digits.